On the cooled 224 camera, entering or leaving long-exposure mode overwrites the whole FPGA register 25. The fan and heater bits that the cooled base keeps in that register get wiped. Switching exposure modes should leave those bits as they were, so cooling doesn't silently change.

Right now ModeSensorFamily::SetExp writes the literal 1 to kFpgaLongMode (register 25) when it enters long-exposure mode, and 0 when it leaves, for any row with timing.longModeRegister set. That assumes the register belongs only to the long-mode flag. The cooled base also keeps its fan and heater bits in register 25, so each mode transition clobbers them. Leaving long mode clears them outright.

The fix is to change only bit 0 and keep the rest. I'll give that bit a named mask, kLongModeBit, and document the sharing next to kFpgaLongMode. Then I'll use fx3.UpdateFPGARegBits with that mask on both entry and exit instead of WriteFPGAReg. I'd rather reuse a masked update helper than read and write by hand inside SetExp; whether UpdateFPGARegBits already exists on fx3 still needs a look.

The test on CCamera224C_Cool should preset register 25 to 0x80, 0x40 and 0xC0 in turn. For each value it calls SetExp(2000000) and expects the value with bit 0 set, then calls SetExp(1000) and expects the original value back.